Sending a file's contents through the socket stream should take the kernel's direct file-to-socket path where it exists and fall back to an ordinary read-and-write copy where it does not. Either way it should obey the same time-out, cancel and error rules as other stream I/O.

Today the stream class overrides SetBlocking itself. The base class is gaining Transfer, which calls an io step over and over, waits for events on the descriptor while the step would block, and raises the canceled, timed-out or Winsock-style error. Once sends go through it, the stream's own SetBlocking override is probably redundant, so I drop it and rely on the base behaviour. I need to check that no caller depends on the override. For files, I split the work into two private steps that each move one block. SendFileBlock uses the kernel send path. CopyFileBlock reads into a buffer and writes it out. Both take the fd, an off_t offset passed by reference and advanced, and a wanted count. Both return int64_t. The off_t type is why sys/types.h is now included.

The edge cases are these. The direct path may refuse the descriptor type, and then it must fall back to the copy path without failing. Partial sends must move the offset by exactly the bytes sent. A would-block result has to reach Transfer as -1 with errno set, so it waits rather than raises. Tests should pin down a file larger than the socket buffer, a non-zero start offset, the fallback path, and cancel and time-out in the middle of a file.